Two EXIF loading paths, the one that reads EXIF from a raw buffer and the one that reads EXIF and a thumbnail from a RAW file's stream, each carry their own copy of the code that moves the EXIF values gathered by a TIFF read into the caller's parameters, maker note included. The copies are identical now, but any fix to how EXIF values or the maker note are handed over has to be made twice, and the two can drift apart. Both paths should share one definition of this hand-over and behave exactly as they do today.

Today IELoadEXIFFromBuffer and IELoadRawEXIFAndThumbnail both call ReadTIFFStream into a scratch TIOParamsVals named fields. Each then copies the TIOEXIFValues base of fields into params, sets params.HasEXIFData to true, clears params.EXIFMakerNote, and, when the maker note data stream in fields is not empty, writes its bytes into params' maker note and calls ReadTags on it. The sequence is the same in both functions, statement for statement.

Copying a block like this invites drift. If one path later gets a fix, for example how an empty maker note is handled, or a field outside TIOEXIFValues that also has to travel, the other path can easily be missed. I want one file-local helper in the anonymous namespace that takes the filled fields and the target params and does exactly those steps. Both loaders then call it right after ReadTIFFStream. I am not making it a member of TIOParamsVals or TIOEXIFValues. Only this file needs it, and a member would widen the public surface of those types for a detail of TIFF-based EXIF reading. A free function also keeps the slicing assignment through the TIOEXIFValues base visible in one place.

The behaviour has to stay identical. The maker note is still cleared before the copy, so a params that already held a maker note does not keep stale bytes when the new data has none. ReadTags still runs only when there is data. Fields is taken by non-const reference because Data() hands back a mutable TMemoryStream. What follows in each caller stays as it is: the thumbnail reset in the buffer path and the preview selection in the RAW path. No other file should need changes, though it is worth checking that nothing elsewhere has its own copy of this block that should use the helper too.

Tests should pin down, for both entry points, that EXIF values from a sample are copied into params and that HasEXIFData is set. They should check that a maker note in the source ends up with its bytes and parsed tags in params. They should also check that loading a source with no maker note into params that already held one leaves that maker note empty.